When the program is started from a desktop launcher and shows its GTK dialog, the launcher's startup feedback is wrong. That feedback is the busy cursor or "starting" indicator tied to DESKTOP_STARTUP_ID. The id is taken out of the environment while the display is being opened, and by then other threads are running, so changing the environment at that point is risky. The dialog should still tell the desktop it has appeared so the feedback ends properly. This should work on both X11 and Wayland, and the environment should not be changed once threads are running.

PrepareGtkDialog runs early. It sets GDK_GL to "disable" without overriding a user's value, then settles the accessibility bus. Later, ShowGtkDialog opens the display, installs EndOnLostXDisplay as the X I/O error handler and calls gtk_init_check. GDK reads DESKTOP_STARTUP_ID and unsets it as part of opening the display. By that point the process has threads, and an unsetenv racing with getenv elsewhere is a real hazard. If the id is never consumed, the launcher keeps showing the program as starting until it times out.

I want to do the environment work myself, at the same single-threaded moment PrepareGtkDialog already uses for GDK_GL. I will read DESKTOP_STARTUP_ID there, keep it in a file-level std::string next to the other line state, and unsetenv it, so GDK finds nothing when it opens the display. Once gdk_display_get_default returns the opened display, I hand the id back through GDK's own setter. Setting it before the dialog is mapped is what lets the toolkit send the completion message when the window appears. The setter depends on the backend, so I check GDK_IS_X11_DISPLAY or GDK_IS_WAYLAND_DISPLAY and call the matching function. That needs gdk/gdkwayland.h, which means the build has to have the Wayland backend headers; the build setup probably needs a look. Any other backend simply gets nothing. An empty or absent id is skipped. The hand-over goes before gtk_init_check so it is in place before any window exists.

A test should launch with DESKTOP_STARTUP_ID set and check three things. The variable is gone from the environment right after preparation. The display receives the same id. No hand-over happens when the variable is absent.